Several sources, including this config-file test, do not match the project's clang-format style. Some include blocks are out of sorted order: QFileInfo comes before QFile, and app/fleet/zorva_summary.h sits among the app/shell headers. Many long calls and expressions are wrapped by hand in ways the formatter would lay out differently. This makes formatting diffs noisy and lets style drift. The files should be brought to exactly the layout the formatter produces, with no change in behaviour, test data or test expectations.

In this test file, the Qt include block lists QFileInfo before QFile. The project include block places app/fleet/zorva_summary.h after the app/shell headers. Neither is in sorted order. Two writeConfig calls are also wrapped in a shape the formatter does not produce. In one, QStringLiteral opens on the call line with its string literals deeply indented beneath it, and `.toUtf8()` trails on its own line. In the other, the string literals are pushed to a new line when they could start on the call line. Other sources show the same pattern: ternaries, `.arg` chains and one-line accessors split or joined differently from the formatter's output. Probably they were edited by hand or formatted under an older configuration.

I want to run the formatter over the affected files rather than adjust wrapping by eye. A pure reformat is easy to review, and the formatter is the only rule that keeps the layout stable. Wrapping by hand would just bring back the drift. So I accept whatever it picks, even where it joins lines or breaks them differently than I would. Examples are the one-line recordPath accessor and breaking MessageBox::warning after the open parenthesis.

Most of the risk lies in the string data. The config XML in these tests is built from adjacent string literals, so rewrapping must not add or drop a character. The password attribute holds escaped entities and non-ASCII text ("Grüße✓"), and it has to come through byte for byte. The expected-output comparison depends on it. Reordering includes can also expose a header that quietly relied on an earlier include. I still need to check that every touched translation unit builds after the reorder.

Nothing in the logic changes: the same calls, arguments and conditions remain. So the existing tests are the check. ConfigFileTest, the password prompt test and the benchmark should build and behave exactly as before, with the same literals and expectations. After that, running the formatter again over these files should leave them untouched. That pins down that the layout is now the formatter's own.